The sailing simulator's physics lives inside the window-level simulation class, mixed in with text fields, timers, repaint counters and helm flags. Wind, leeway, drift, the polar speed, turning, the best close-hauled search and the position update can only run with the whole UI object built around them. So they cannot be tested or reused on their own. The physics and the boat's state should stand apart from the UI, taking typed inputs and producing state, with no texts, timers or pixels. The window-side methods should keep their names and give the same numbers they give today.

Today SimulationState holds everything at once. It has the boat's speed and course through the water, true and surface and apparent wind, current, heading and leeway, drift, declination, position and waypoint bookkeeping, the VMG table, depth profile and temperature, and the tick counter. Beside these it carries UI-only flags such as tillerMode, paused, sounderRepaints, compassRepaints and the manoeuvre-in-progress booleans. The Simulator methods that do the physics, like FindWindAngle, F_amure, LeewayLookup, MajRouteSurface, SpMaxWndWrd, HdGMagToDest and vire50msec, read and write that state directly. They sit next to code that formats read-outs and drives timers, so nothing physical can run without the window model.

I'll move the physical part of the state into a BoatState in its own engine header, together with kDepthSamples and the initial depth profile. Then SimulationState derives from BoatState and keeps only the helm, window and sounder fields. Because of the inheritance, every existing st.boatSpeed, st.tickCount and st.depthProfile access keeps compiling unchanged. The accessors trueWind(), current() and boatVelocity() move with the fields. I'd rather do this than compose a member like st.boat.x, because that would mean rewriting every call site across the simulator files in the same pass. A Boat object then holds a reference to st and to polar and carries the physics. It is declared after st and polar in Simulator so its initialiser sees constructed members. The old Simulator methods become one-line forwarders, so window code and handlers do not change.

The tick itself becomes Boat::step taking StepInputs and returning a StepResult. The simulator gathers the inputs in stepInputs() and renders the result in showTick and its helpers: setTickArrows, showWaypoint, showApparentWind, showDrift and showBestCloseHauled. setTickArrows no longer takes the second-boundary flag, because the result carries it. sounderSample and MajProf go away from Simulator since depth now comes out of the engine. MajAW_SWA and Affiche_derive remain here because they also update read-outs. VMG_au_Pres gains an overload that takes the surface wind speed, so the best-close-hauled search can be fed from the step's values rather than only from st.

The numbers must not shift. The state stays in 32-bit floats with double intermediates, exactly as vire50msec did with its static_cast<float>(Norm360(...)). In the engine I'll route conversions through a helper that maps non-finite or out-of-range doubles to 0 or the float limits, so a NaN never lands in the state. The edge cases to preserve are several. A true wind set speed of 0 must leave the wind at 0 instead of dividing by zero in the gust clamps. Wind direction wraps below 0 and above 360. Leeway flips sign on the starboard tack. The 65535 "no bearing yet" sentinel and the 10000 "not yet searched" best angle must be kept. Distance per second is divided by 18000 while gybing, not 3600. A new driftToStarboard flag needs a careful look against what Affiche_derive decided before.

Other pieces follow from this. polarSpeed forwards to boat.speedFromPolar, and the old vire50msec body in the helm file goes, since Boat::turn does the same work. I'll still need to check every file that used kDepthSamples or the removed private methods.

Tests should drive Boat with a plain BoatState and a Polar, with no window at all. They should pin several things. The state after a run of ticks with gusts and shifts on must match the pre-split outputs. The position should advance only on second boundaries. A zero set wind speed should stay zero. Turning with leeway should set courseThroughWater as before. The best close-hauled search should return the same angle and speed for a handful of wind speeds.